readBootstrapAnswer accepts service answers nested arbitrarily deep: past a fixed point it hands the value to a general parser with no overall limit. Such answers should be refused as an unreadable answer ("invalid_answer") at one answer-wide depth limit, and the header should say so.

Today the scanner writes nested record data itself only up to kMaxNesting (128). Past that, writeObject and writeArray throw NeedsParsedValue. The value is then skipped and re-parsed with Json::parse, which puts no bound of its own on depth. So an answer 300 levels deep is read as normal, and one far deeper probably costs deep recursion. Raising kMaxNesting would only move that point. I would rather set a single maximum depth, shared from support/json_parse.h, that counts every level of the answer: the top object, the records array, the record, and its data. The scanner tracks depth_ as it opens the answer's object and the records array. writeNested then starts from that depth and refuses with brokenAnswer once it goes past the limit. The key-twice fallback parses with only the depth that is left, and brokenAnswer is raised when that parse is discarded. NeedsParsedValue then covers duplicate keys only.

The header comment must add this new "invalid_answer" cause. The test reference must parse with the same limit, so that both readings agree. The tests should pin down several cases. Data exactly as deep as allowed is accepted, and data one level deeper is refused. Unknown members are counted the same way. A document 100 000 levels deep is refused. A duplicate key followed by nesting that is too deep is refused.